Importing bookmarks only works from files today. Users want to pull bookmarks straight from the browser profiles installed on their machine. They want to pick a browser and profile and see how many bookmarks it holds. They also want to drag links from a browser onto the window to add them. All new text must be translatable like the rest of the interface.

The language keys header lists every text the program looks up in a language file. kKeptTexts holds 51 entries, ending at "InvalidMask", for other windows and messages. kMenuCaptions holds 30 entries for menu captions, each with an "&" access key. The File menu runs from "MFileImport" to "MFileExport" with nothing between them, so there is no key yet for a browser-import item. Nothing in the lists covers the profile picker's columns, its empty and error cases, or a hint about dropping links. I am adding a browser profile import window and drag-and-drop handling, wired in through connectDropHandlers. Both need localized strings.

I append six keys to kKeptTexts: "BrowserColumn", "ProfileColumn", "BookmarksColumn", "NoBrowserProfiles", "ProfileUnreadable" and "DropLinks". That raises the size to 57. I add "MFileImportBrowser" right after "MFileImport", raising kMenuCaptions to 31. The comment says kept texts are listed "in the order they are looked up", so I append instead of inserting, which keeps existing indices stable. The menu list is different. Its order probably follows the menu layout, so the new item goes where it will appear. Any code that indexes kMenuCaptions by position needs a look, because entries after it shift by one. Every language file also needs the seven new keys. The access key for the new caption must not clash with its siblings. A test should check that each array's declared size matches its entries, that every shipped language file defines all keys, and that the File menu's access keys stay unique.